The conversations view currently exists only as a standalone widget. Tests and screenshot tooling build it by hand, and users of the main window cannot reach it. It should be one of the window's own pages, beside Messages and Contacts in the View menu and the toolbar, with a keyboard shortcut. It should be filled from the stored messages at start and kept live as messages arrive.

Right now the main window header forward-declares its page classes, keeps a QStackedWidget of pages, and numbers them in an enum that ends at ContactsPageIndex = 5. It exposes accessors such as Messages() and ContactsList(), but it holds no conversations page. Anyone who wants a ConversationsPage has to construct one with its Services bundle and show it as a separate window. I want the window to own it. That means adding a forward declaration, a ConversationsPage* conversationsPage_ member, a Conversations() accessor, and ConversationsPageIndex = 6. I append the index rather than renumbering, so existing indices and anything keyed to them stay put. Where the page sits in menus is decided by the action list, not by the index.

In the implementation file the page has to be created and added to the stack at position 6. Probably this has to happen before the start's replay so stored messages reach it. ShowConversationsAction also needs adding to the view list, the View menu, the toolbar, and the menu test expectations. It gets Ctrl+T, and I still need to check that no existing action uses that shortcut. The benchmark that times the window without the page can delete the page through the accessor. A test should pin down several things. Triggering the action selects index 6 and checks the action. A message stored before start shows up after the replay. A live message adds a row. Switching back to Messages unchecks the action.